When the worker reports a serial error, the main window currently reads the error flags itself through a shared global. The link's state is moving into a per-run context that the window cannot reach, so the serial error message must carry the failing link's flags to the window, and those flags are what it shows.

Today OnSerialError fills SerialPortErrors by calling GetSerialPortErrors(), which reads a process-wide atomic that the exchange code sets as it works. That global is going away. The error flags, the abort pointer and the buffers are moving into each run's LinkContext, and FlagError now ORs into link.SerialPortErrors. The window thread has no handle on any particular run's link, and reading one would race with the worker anyway. So the worker should put its link's flags into the MSG_SERIAL_ERROR post. WindowProc passes lParam through, and OnSerialError casts it back to uint32_t. The worker's posting side has to change to match, which is probably in the worker file I'm also editing. I still need to check it.

As the comment says, only the first post stops the run, and later posts are not delivered. So the flags shown come from that first failing pass. A test should send MSG_SERIAL_ERROR with the timeout flag, the checksum flag, and both together. In each case it should check that SerialPortErrors equals exactly the sent value and that TryingToRecoverFromSerialError becomes 1.